The main window and the SQLite logon form do not take the prompts object that the test fixture already holds. Whatever they ask or tell the user therefore does not reliably land in the recording prompts that tests read. Tests then cannot check a message, and they cannot tell why a step failed. We want the main window, the logon form and the SQL editor launcher each to take the prompts they should use when created, the same way the SQL form already does. The keyboard tests should build them with the fixture's prompts. This matters so that dialog tests stay quiet, repeatable and easy to diagnose.

In the keyboard test file, `MakeMainForm` builds `TMainForm` from `db_.get()` alone. `TSqliteLogonForm` is default-constructed three times in two tests, twice in the logon test and once in the Tab-order test. The fixture already carries `prompts_`, and the help-menu test reads `prompts_.Opened`. So some path probably reaches the fixture's prompts for opening links, but it does not come through the constructors. I want the prompts to travel as an explicit constructor argument. The window and the logon form then cannot fall back to real dialogs, and a wizard test can print `prompts_.Last()` when it fails. I prefer this over a process-wide setter. A setter is easy to forget to reset between tests, and it hides which object asks the user. Passing a reference also fits the SQL form, which already takes prompts rather than making its own.

So `TMainForm` gets `(db, prompts)`, `TSqliteLogonForm` gets `(prompts)`, and `ShowSqlEditorModal` takes prompts before the SQL text. Every caller must follow. In the keyboard file that means `MakeMainForm` and the three logon forms, `fresh`, `again` and `logon`. The help-menu, main-form and logon-form tests need the same update, and so do the screenshot builders, which should pass `ShotPrompts()`. The hand-written fake in the SQL form tests can give way to a shared recording prompts type under the common UI directory.

In the same pass I am moving the SQL message form from the target directory to the destination directory, to match the wording used elsewhere. I am also moving the connection lease to the common UI directory, since more than the SQL editor uses it. Every include of those headers has to follow, and the keyboard file's include block should then sort cleanly. A test should pin down that the logon form still takes focus in its file field with the prompts passed in. It should also check that Return still connects and that Tab order is unchanged. Then I know the new argument changes nothing in keyboard behaviour.